The GMRES solver accepts only real (double) systems when the matrix is given as a dense array. Users with complex-valued linear systems, such as frequency-domain or wave problems, cannot solve them with a dense operator at all, even though the solver itself is being made generic over the scalar. A dense complex matrix should work like a real one. It should accept column-major or row-major storage and report its device memory correctly. Where asked, it should reject a matrix with a non-finite entry, naming the entry's position. A row-major complex matrix must mean its plain transpose, never its conjugate.

Today the dense operator is a plain class, DenseOperator, deriving from Operator. It holds a MatrixView of doubles and a DeviceBuffer, applies with Dgemv ('n' or 't' depending on storage order), and counts bytes with sizeof(double). FirstNonFiniteEntry exists only for MatrixView. ComplexMatrixView already exists as MatrixViewOf<Complex>, and the solver is becoming Solver<S> with a templated OperatorOf<S>. The CSR operator is turning into CsrOperatorOf<S> alongside this. The dense operator is the piece left that cannot carry a complex matrix.

I'll make it DenseOperatorOf<S> deriving from OperatorOf<S>, with MatrixViewOf<S> and DeviceBufferOf<S> members. Apply takes S alpha, beta and pointers, and RoundingSquares takes S pointers. Aliases DenseOperator and ComplexDenseOperator keep existing callers compiling unchanged. I could have written a separate complex class, but that would duplicate the upload, the per-block finiteness check and the byte accounting, and drift from the CSR shape. The template keeps the real instantiation making the same calls it always made. In the complex path Apply uses Zgemv. The row-major case needs 'T', not 'C', because row-major storage holds the plain transpose of A. That point is easy to get wrong, so it goes in the header comment. The rounding weight becomes RowRoundingWeight<S>(cols) and is no longer spelled gamma(cols + 1), since a complex product rounds differently.

For non-finite detection I'll add a ComplexMatrixView overload of FirstNonFiniteEntry. The fast AllFinite scan can read a complex column as 2*len doubles. When a block fails, the per-entry pass calls an entry NaN if either part is NaN, otherwise an infinity if either part is infinite. The reported (i, j) still follows the transposed flag. The upload's check-then-send per block stays as it is.

Other parts must change with it. DeviceBytesFor becomes sizeof(S)*rows*cols, so 16 bytes per complex entry, and ApplyBytes scales the same way. GmresDeviceBytes needs an element-size argument so that memory estimates pick ComplexDenseOperator::DeviceBytesFor and scale the basis and work arrays. The member definitions move to templates in the source file, and both instantiations have to be emitted there. The public solve entry points probably need complex overloads too; that still needs a look.

Tests should pin down several things. A complex dense solve in both storage orders should match a host reference. A row-major complex matrix with nonzero imaginary parts must give the transpose result and not the conjugate. With checkValues, an entry that is NaN only in its imaginary part must be reported as NaN at the right (i, j), and one that is infinite only in its real part as an infinity. The byte counts should double relative to real. Real solves should stay bit-identical.